The SDL audio device is linked directly against SDL2_mixer and fluidsynth. On a machine without either library the program does not start at all. I want sound to degrade instead. When the mixer or fluidsynth cannot be loaded, the device should stay closed and behave as if there were no audio device, so the rest of the program still runs silently. Tests should be able to exercise that missing-library path.

Today TSdlAudio calls Mix_OpenAudio, Mix_LoadWAV, Mix_HaltChannel and the others directly. TMixerPlayer, the destructor and OpenNow all use these linked symbols, and the fluidsynth code calls new_fluid_settings and the MIDI-event getters the same way. So a missing shared library fails at load time, not at device open. I plan to route every call through function tables obtained at open time. The device keeps a TMixerApi pointer, FMix, and OpenNow bails out early when it is null, before SDL_InitSubSystem, leaving FOpen false. The destructor already returns when not FOpen, so it never touches a null FMix. Players receive the table by reference from the device. Fluid users get theirs from Fluid(), and TFluidMusic throws when it is absent.

To test the failure path, I add a constructor that takes a mixer library name. When the name is set, OpenNow loads that library into an owned TSoundLib and reports through UsableOrReport. The default constructor uses the shared Mixer(). The tests should construct the device with a name that does not exist and check that it stays closed. They should also check that creating players or playing simple sounds is then harmless; that path still needs a look.